Passing a named pipe or a device such as /dev/zero as the firmware image to `load -source` makes the tool hang, waiting for a writer or reading without end. Only regular files should be accepted as images. Anything else should fail cleanly with "Failed to load firmware" and exit code 52, and nothing should be sent to the drive.

Today readFile and isReadable only reject folders, through isFolder, which calls std::filesystem::is_directory. Every other kind of path is opened with std::ifstream. For a FIFO, that open blocks until a writer appears. For /dev/zero, the ate seek and the read probably give a bogus size or never finish. I'll replace the folder check with a status check that refuses anything that exists and is not a regular file, and logs it. A path that does not exist still falls through to the open, so the current missing-file handling stays the same. I'd rather check before opening than open non-blocking or add timeouts, because the open itself is what hangs.

In the load command's tests, I'll create a FIFO with mkfifo in the temp folder and also try /dev/zero. Each should give exit code 52, print the "Failed to load firmware" status, and leave downloads() at zero. A files-level test should also pin down that isReadable returns false and readFile returns an empty payload for both.